The managed test host starts the engine with scripts, audio, textures, GUI and other services, but not physics. Tests that run managed scripts against physics objects, such as character controllers, have no physics classes, physics manager or native bindings to reach. The host should bring physics up like the other subsystems.

Today main in this host sets up message identifiers, calls MonoBehaviour::InitializeClass, then the message handlers, default tags and layers, and InstallManagers. Later it registers native bindings for shaders, device, audio, textures, GUI and web. Nothing in that sequence touches physics, so physics components and their script-facing calls are probably missing when a managed test runs. I will follow the pattern the file already uses for other subsystems rather than set physics up lazily from each test. InitializePhysicsClasses goes next to MonoBehaviour::InitializeClass, before the message handlers are installed, so the physics classes are probably known by then. InstallPhysics goes right after InstallManagers. RegisterNativePhysics goes with the other native registrations, next to audio, and comes from a new NativePhysics header alongside the other ManagedHost support files.

Whether those three functions exist with these names, and what they need to run first, still needs a look. A managed test should create a physics component such as CharacterController and call into it from a script, and the host should start without errors.